When a video stream has pictures with no timestamp, quality measurement loses pictures. Each untimed picture gets a time almost identical to the one before, so after conversion several land on the same output time. PSNR/SSIM are then computed over fewer pictures than the source has. Untimed pictures should be spaced one frame apart so every one is counted.

Right now, in the frame-receive loop of TVideoReader, a decoded picture whose best_effort_timestamp is AV_NOPTS_VALUE gets LastAt_ + 1. That is one unit of the stream's TimeBase_, which is usually far finer than a frame. When the pts is rescaled from TimeBase_ to the filter graph's tick, neighbouring untimed pictures probably collapse onto the same pts and are merged or dropped downstream, so the measurement quietly covers fewer pictures. I will step by one frame period instead: the inverse of Rate, rescaled into TimeBase_. I clamp it to at least 1 so that a step that rounds to zero, or a bad result from an unusable Rate, still moves time forward. I also start LastAt_ at 0 instead of -1. The very first picture sets First_, and pts is measured from First_, so the starting value does not change the relative times.

Fixing this alone does not make the problem visible. The results table should also say when the number of output pictures differs from the source count, so a remaining mismatch shows up. A test should decode a stream with missing timestamps and check that the output picture count equals the source count and that the pts values strictly increase.